The service-mode code in the app and UI layers still uses the old T-prefixed class names for the service view, the service commands, the load-tables window and dialog, the dump target, the main window logic and view, and the probe-operation view and its modal result. Newer code such as acquisition::Session is unprefixed, so the two styles sit side by side in the same functions. I want these types to drop the T prefix so the service menu, its dialog, the commands and their tests read consistently. Nothing the user sees should change.

Today the UI side of service mode builds a "Ser&vice Mode" submenu in addServiceMenu. That function takes app::TMainWindowLogic and app::TMainView. An anonymous-namespace class TServiceDialogs implements app::TServiceView, and its runLoadTables opens a modal TLoadTablesDialog over an app::TLoadTables. Each dump and load action creates the dialogs object and an app::TServiceCommands from logic.session(), view.operations() and core::config(), then runs the command. The app side defines TDumpTarget, dumpTarget, and the TServiceCommands constructors and members. The result is a mix: a Session is passed straight into a TServiceCommands. None of this is a behavioural problem. It is a naming inconsistency that makes the newer layers harder to read.

I plan a plain rename with no aliases. I could add using-declarations so the old T names keep compiling while callers move over. That would leave two names for each type and no clear point to remove the old ones. The affected types have a small number of users: the service menu source and header, the service commands source, the main window code and the service tests. So renaming them in one step is manageable. No logic moves: message texts, the eight dump captions, the probe loop and the folder creation in serviceFolder all stay as they are.

The rename has to reach every spelled-out type, not only the declarations. The generic lambda in addServiceMenu also names the dialogs and commands classes in its body, and the inner lambdas name their parameter type explicitly as a reference to the commands class, so those must follow. The static calls LoadTables::tableNames() and ServiceCommands::serviceFolder() in the dialog constructor need the new qualifier. The delegating ServiceCommands constructor, which forwards session.probes(), must name itself correctly. The continuation lines of the constructor parameters get re-aligned because the class names are shorter.

Other files need the same treatment. The UI header forward-declares MainWindowLogic and MainView in pyrolog::app, and it declares LoadTablesDialog and its m_logic member. The service commands source changes DumpTarget, its dumpTarget return type, and the dumpProbeTables parameter. The tests change their base classes to ProbeOperationView and ServiceView, change the ModalResult enum, and change the fixture's ServiceCommands member and LoadTables locals. Whatever else declares or uses MainWindowLogic, MainView, ServiceView or ProbeOperationView still needs a look, probably the main window and the headers that define these types.

I am deliberately leaving some names alone. TProbeOperationStatus, TProbeComm, probe::TThreadList, core::TConfig and params::TTeaKey belong to other areas and would widen the change too far. The test-local helpers TNoOperationView, TModalOperationView and TScriptedView are file-private and can keep their names for now. Although ModalResult is renamed, the enumerators keep their mr prefixes (mrNone, mrCancel); only the enum's type name changes. If the project uses something like Qt's meta-object system on any of these classes, that would need checking, but LoadTablesDialog declares no Q_OBJECT in its header, so probably nothing depends on the old names as strings.

The tests need no new cases. The existing ones should compile against the new names and keep passing. They include the dumpTarget cases for base and extension, the refusal of junk files, and a loaded table reaching a running probe through the modal operation view. Together they pin down that the rename changed no behaviour. A clean build of the UI target is the other check, since the dialog and menu code has no direct unit test here.